The dataset SQL statements are written out by hand as string literals in several places: the benchmark dictionary, fuzzers, CLI commands and the literary readings fallback. The copies can drift from the statements the app actually runs, so tools could quietly test or use different queries. Each dataset's statement should live in one place.

The benchmark's synthetic dictionary builds its conversion query from the literal "select *  from RavlekTable where Ptype<>'' ", with two spaces and a trailing space. It builds the BaseWords query from "select * from BaseWords". The fuzzers, the romanize and fanqie commands and LiteraryReadings::FromTable carry the same literals. If the statement behind FDQuerySQLRavlekTable changes, none of these copies follows it. I will add DatasetStatement, declared in dictionary/datasets.h, which looks up the statement by the dataset name the TFDQuery already carries. Every caller then passes that name instead of SQL text. I could have added one constant per statement instead, but keying on the name keeps the name and the SQL from disagreeing.

In this file I only swap the two literals and add the include. Unlike the fuzzer, it calls DatasetStatement unqualified, so I need to check that the call resolves inside ravlek::bench.

There is an edge case in LiteraryReadings. Its fallback asks for FDQueryRavlekTable while the other callers use FDQuerySQLRavlekTable. I need to confirm that both names map to the same Ptype-filtered statement the old literal used.

A test should check that each name returns exactly the text it replaces. That includes the spacing, since a statement romanizer may match the start statement text.